In the graphic editor, the edit state and the pressed mouse button are held as bare integers. The button is a magic 1/2 code, and the state is an untyped byte. Call sites compare against "2" with no meaning attached. The editor should carry these as proper typed values, so the "tools act on the left button only" rule reads clearly and the compiler catches mix-ups. Behaviour must not change.

Right now imgGEditMouseDown folds the MouseButton it receives into 1 for left and 2 for anything else, and stores that in a std::int32_t. Each tool start/via/det handler then tests mouseButton == 2 to bail out: startDrawZukei, the move-point handlers and the all-scroll handlers. editState, lastEditState, buttonCode's return value and stateText's parameter are all std::uint8_t. So any integer can slip in where an es* code is expected. I will store the MouseButton itself and add a small otherButton() predicate. It keeps the "not left" meaning in one place and avoids a bare comparison repeated in every handler. I will also retype the state fields and signatures to EditState.

Comparing directly to MouseButton::Right would be wrong. Middle and any other button must keep being ignored, exactly as the old value 2 was. otherButton() preserves that by testing != Left. The mouseButton field is recorded at press, and the release should act on the button of that press. A comment will say so. The pair table in buttonCode and the local in spbEditMouseUp must switch to EditState too. Any other remaining uses of the old integer codes still need a grep. A test should check that a middle-button drag does nothing in each tool, and that left drags behave as before.